The same broken Studio config.json text is pasted by hand into three separate tests: the setup assistant, the Studio window and the CLI. These are the tests that check unreadable settings are never overwritten. Each test should use one shared definition, so that the fixture stays identical everywhere and a change to it happens in a single place.

Today SetupAssistant's StudioSaysWhyItCannotReadTheSettingsAndWritesNothing builds its own raw string. In it "vsync" is the string "yes", and around it sit settings a user would hate to lose: the wexmoor path, a flag, extra_env, launch_args and setup_done. StudioWindow's ASettingsFileThatCannotBeReadIsNeverWrittenOver and Cli's WexmoorLeavesSettingsItCannotReadAsTheyAre paste the same text. If one copy drifts, for example a field is fixed in one test and not the others, the tests stop checking the same thing without anyone noticing.

I'm putting the text once in the shared test support header, next to ScopedHome, as an inline constexpr string with a comment saying why it is unreadable. I'm not using a helper that writes the file, because each test still wants the string itself to compare against afterwards. Each test now starts from that constant and keeps its own assertions. The tests themselves don't change: the Studio assistant still expects the strict reload's error message followed by ". Nothing is saved until it is fixed." While touching the support code, I'm also moving the duplicated QUILLET_ASAN detection into the crash-report header, and the UI support file now includes that header so it keeps getting the macro.